The terminal front end of the backup tool still acts as a fake dialog window. It takes generic item IDs and window messages, and it re-wraps the recording dialog view's item calls one by one under its lock. To refresh its status line it watches for the status-line control ID, and to learn that a pass has ended it decodes a share-answer message with code 100. The backup logic now talks to its operator in plain terms, so the terminal view should receive status text and pass-end notices directly. It should keep the messages it was shown in a form that callers can read safely.

Today TerminalView derives from RecordingDialogView and overrides SetItemText, GetItemText, ShowItem, EnableItem, CheckItem, IsItemChecked and SendDialogMessage. Apart from SetItemText and SendDialogMessage, it does so only to take mutex_ before calling the base. SetItemText redraws the progress line only when the id is ctl::kStatusLine and the text differs from status_. SendDialogMessage marks the pass as ended, setting ended_ and notifying passEnded_, only when the message is kMsgShareAnswer and wParam equals 100. The tests already move to a backup::RecordingOperatorView with SetStatusText, PassEnded, timeRows, mode and progressShown. The dialog-ID interface is going away, and the terminal view has to follow it.

I will replace the item-ID overrides with a single SetStatusText(text). It keeps the same rule: update status_ and redraw only if the text changed, the output is a terminal, showProgress_ is on, and lastPos_ >= 0. SendDialogMessage becomes PassEnded(), which under the lock sets ended_ and calls notify_all, so WaitForPassEnd keeps working unchanged. Forwarding to the old base pass-throughs is pointless now: the operator view has no item table left to guard. The include of backup/CameraSelection.h was there only for the control IDs, so it goes.

MessageBox still records every box and answers IDYES for MB_YESNO, otherwise IDOK. I am renaming its store to messages_ and adding Messages(), which returns a copy under the lock. A caller on another thread then never reads the vector while the worker appends to it. Returning a copy instead of a reference is deliberate, and it is cheap for the few boxes a run produces. The header needs matching changes: new declarations, the Message type that Messages() returns, the new base class, and possibly a changed override set. Any caller that read the public messages field, probably the command-line driver, needs a look.

Tests should check three things. A repeated identical status text does not redraw. PassEnded wakes a thread blocked in WaitForPassEnd, and the wait still times out when no pass ends. Messages() returns the boxes in order, with a YES/NO box answered IDYES.